The slider tests, like several other test and source files, are out of step with the project's formatting rules. Trailing comments in consecutive lines are not aligned to a common column, so the file fails a format check and will produce noise in future edits. The file should conform to the formatter's output, and test behaviour must stay unchanged.

In the slider test file a few runs of consecutive lines carry trailing comments that do not line up. In OnlyTheOpaqueThumbIsGrabbedAndTheDragKeepsItsOffset, the short SetValue line's comment sits far left of the comment on the long OnMouseDown line beneath it. In NoRoomToMoveGivesZeroNeverNaN, the Draw comment is one column off from the BoundsContains comment above it. In ThumbStatesAndDrawing, the first GetPixel expectation's comment is one column left of the three that follow. The formatter aligns trailing comments across consecutive lines, so each of these blocks needs to move to the column of its longest statement. I only add padding spaces before the comments and change nothing else. Realigning by hand in a different style would just get rewritten by the next formatter run, so matching its output exactly is the only stable choice.

The same pass touches other files as well: comment alignment in the list and interpolator tests, joining call arguments that now fit on one line, expanding empty function bodies in BaseApplication onto separate brace lines, `public:` and `protected:` labels with no indent, split string literals, and reordered includes. None of this changes meaning. The check is that the file is left as the formatter would write it and the tests compile and behave exactly as before. No new test is needed, because no behaviour changes.